When a reading is asked for a birth that lies after today, as for a baby due next year, the luck for this year and next year is still read from the chart as if the person were already alive. Those sections should instead say that the person is not yet born, "（尚未出生）", for every luck year before the lunar year of the birth. Years from the birth on should read as before. The cut-off has to follow the lunar new year, not 1 January, so that it agrees with the year palaces the chart already uses.

Right now `BuildReading` runs `CollectTexts` for each luck section whenever `ThisYear` or `NextYear` is non-empty. It falls back to the plain luck text, or to "( 无效 )" when there is no palace. Nothing in the chart data says which lunar year the birth falls in or which lunar year today is in. So a future birth gets real luck text. My plan is for `ComposeChart` to record both years: the birth year from `info.LunarYear`, and today's lunar year from the same clock and lunar calendar that give the year branches. The reading then compares today's year plus 0 or 1 against the birth year. I won't compare civil years. Near the new year that would disagree with the palaces the chart already reads.

There are edge cases. An empty palace must stay "( 无效 )" even when the year is before the birth. When today's lunar year can't be found, it comes out as 0, and then nothing should count as unborn. An unborn year must also skip the rules entirely, not just swap the default text.

At the command level I want a test that fixes today with `KELMORA_TODAY=2026-12-13` and runs `--json` readings for three births. The first, 2028-5-1, is unborn in both years. The second, 2027-3-1, falls after lunar 2027 begins on 2027-02-06, so this year is unborn and next year reads normally. The third, 2027-1-20, is still lunar 2026, so both years read. Without a `--resources` library, the readable years probably fall back to "运势平，可积聚力量以待将来". While there, I'll also rewrap the `text` call in the star-names test to match the formatter.